When the server's answer to a sent page is lost, the print tells the user things the server never said. A job the server no longer knows is taken as printed, yet a server that keeps no history also forgets cancelled and aborted jobs. A job cancelled at the server after it got its page is reported as "service silent". A job aborted by a printer error is not reported as such. A refusal is only recognised when it comes before the page is fully written. Each ending should say only what the server shows, so users neither reprint needlessly nor lose a page.

Today, after the answer to the page is lost, the print settles the outcome on its own terms. The test for a history-less server accepts either the "sent, unanswered" or the "maybe sent" message, and then asserts that one PDF came out. That amounts to treating a forgotten job as a printed job. It only holds because that test prints on a working queue. With `PreserveJobHistory No`, CUPS also drops a job that was cancelled or aborted. So "the server no longer knows the job" does not mean the page printed. Only the server knowing the job as ended in a certain way tells us anything. The cancelled-after-page test expects `kServiceSilent`, which gives the user nothing about the page's fate even though the server states it plainly.

I want the ending to come from two facts: how the page's answer went, including whether the page was written whole, and the server's last word on the job. Fragments of this already sit in `SendJob` and `ReportHeldJob`, which throw held, paused and class-paused messages inline. Adding more inline throws would keep the logic scattered and hard to check. Instead I am moving the decision into a separate pure function, `EndingOf`, over `PageAnswer` and `JobWord`. Its own tests enumerate every cell, and the send path only gathers the facts. This file then checks the end-to-end behaviour against a real private CUPS.

The endings to pin down are these. A forgotten job gets the new "no longer knows the job; may have printed" message, whatever became of it. I cover three cases, all under a history-less server: one that printed, one aborted by a failing backend, and one cancelled on a stopped queue. Each afterwards checks that the PDF count matches. The printed and aborted cases drip the answer, so the print asks only at the end of its time. The cancelled case holds the answer until the test cancels the newest job. A job cancelled at the server gets the "cancelled, not printed, reprint if needed" message. That must hold both when the queue holds jobs and when it is stopped with `cupsdisable`, because a stopped queue must not read as "paused, will print". An abort by a printer error gets its own message plus the server's detail, so I only check the first line and the presence of "\nAyrıntı: ".

For the abort I need a queue whose backend fails with `printer-error-policy=abort-job`, made default, with its setup shared by two tests. The page size also matters in several places, so I am replacing `LargePicture` with a `Noise(width, height)` helper.

There are two edge cases around partial writes. First, a page cut inside its document, after "%PDF-" but before it is all written, was never whole at the server. Even if the job is cancelled and forgotten, the outcome must be "service lost", not printed, with no PDF. The cut page has to be larger than the socket buffers, or it could be written whole. Second, a refusal such as "413" from `MaxRequestSize` can arrive either mid-write on a large page or as an ordinary answer on a small page the buffers take whole. The old `RefusalBeforeBreak` covers only the first. The test should run both sizes and expect the same refusal text each time. It should also check that one more job was given each time and that no empty job is left waiting.

Other code has to change alongside this. The too-slow message can no longer quote `kPrintLimit`, because the print now gives up early to keep time for asking after its job. `PrintServer::Fail` should probably mark the connection broken when it is lost. The old message constants in the send code move into the new ending module.